The render graph's traverser, checkout results and node invocations manage their worlds, buffer locks and invocation table through raw owned pointers. Cleanup depends on hand-written deletes, a custom holder struct and a local destructor struct. Ownership should be explicit and automatic, and a lock should still be released before the world it guards.

Today the traverser keeps `table_` as a raw owned pointer. It creates the table lazily in `GetInvocation` and deletes it in the destructor. `RG_CheckoutResult` owns `world_` and `lock_` as raw pointers. `ExecuteReported` juggles delete-then-assign and null-out steps. The destination form relies on a local `DestinationResult` struct so it can free the world and lock without deleting the caller's destination. I want every one of these owners to become a `std::unique_ptr`. The traverser header then needs `<memory>`, the destructor can be defaulted, and the lazy creation uses `make_unique`.

The subtle part is ordering: a lock has to die before its world. In `RG_CheckoutResult` I declare `lock_` after `world_`, so reverse destruction order frees the lock first. In the destination path I declare `ownedLock` after `ownedWorld`, and `ownedWorld` holds nothing when the returned world is the destination. The checkout list still owns its results raw, so `CheckIn` keeps its explicit delete. Tests should cover the unlocked copy in `ExecuteReported`, the case where the destination world is returned, and the case where a lock is handed back.